Two page builders exist today: the one in the page module, which only reads the built-in resources, and an app-level one that the window and the `serve` mode use. The server's script shim also has to be injected into the head. The page module should become the single builder. It should take its files from a directory named by `VELMO_PAGE_DIR` when that is set, so the UI can be edited without a rebuild. It should accept extra head markup, expose the chosen language to the page script, still produce a valid page when the template is missing, and keep `app.js` from closing its script element early.

Right now `Page::document(lang)` pulls `index.html`, `style.css`, `app.js` and `labels.json` through a private `resource` helper that always reads the compiled-in `resources()` map. It escapes "</" only in the labels JSON, and it fills the template in one pass. The window shell and the serve loop still call a separate `PageText::document(PageText::files(), Lang::hebrew(), ...)`, which takes a file map and a head string. The two paths can drift apart. I want one builder with that richer shape, so both hosts can switch to the page module.

I'll change `document` to take the file map explicitly, plus the language code and a head string. I'll add a `files()` that returns `resources()` unless `VELMO_PAGE_DIR` is set and non-empty. When it is set, `files()` lists the directory and reads each entry into a map keyed by name. The no-argument `document()` becomes `document(files(), Lang::code())`. The server passes `shimMarkup(token)` as the head. The benchmark passes `Page::resources()`, so the override never skews its timing. Passing the map in also lets tests and the bench hand over fixed content instead of depending on the environment.

Because `app.js` can now come from disk and be edited freely, I'll pull the "</" escaping into a small `scriptSafe` helper and apply it to the script as well as the labels. The page script also needs the language, so I'll build a tiny script that sets `window.velmoLang` and insert it, followed by the caller's head markup, into the output. The insertion goes right after the first literal `<head>`. If there is none, it goes after a leading lowercase `<!doctype html>` so the doctype stays first, and otherwise at the very start. The doctype check is exact and case-sensitive, and a `<head>` tag with attributes won't match. That is acceptable for templates we control, but worth remembering.

Several edge cases matter. If the override directory is missing or unreadable, the map is empty. `labelsFor` then yields "{}", style and script come out empty, and `index.html` comes back empty. For that case I'll fall back to a minimal `<!doctype html><title>Velmo</title>`, so the head insertion still has a sane target. The one-pass placeholder fill stays as it is, so escaped script text isn't rescanned for placeholders. Non-Hebrew codes still map to "en".

Other code still needs work. The window shell, the server and the e2e test should move their includes to `page/document.h`. The server should switch from `Lang::hebrew()` to `Lang::code()`. The old `app/page_text` module is probably then unused and removable. Tests should pin down five things:
- A file map with an `app.js` containing "</script>" comes out escaped.
- The head markup lands immediately after `<head>`, preceded by the `velmoLang` script with the right code.
- A template without `<head>` keeps its doctype first.
- An empty map yields the fallback page.
- Setting `VELMO_PAGE_DIR` makes `files()` return the directory contents.